The profile parser packs its setting dispatch into one-line if/else-if chains, with the condition and the assignment on the same line. The record-number branch in the file settings is written the same way. The rest of the project is being brought in line with a single clang-format style, and these chains don't match that style. They are also harder to read and harder to step through in a debugger. The parser should be laid out like the other reformatted code: each branch body on its own line, and the braces of the multi-statement branch in the same style. Behaviour must not change.

Today `Parser::setting` dispatches on `key` through a long else-if chain, and every branch body sits on the same line as its condition. That includes the `pin` branch, which has a braced two-statement body doing `pin = value; pinSet = true;`. The final else throws `std::invalid_argument` with "unknown setting: " plus the key. In `fileSetting`, a record number equal to `file->records.size() + 1` appends; any other accepted number overwrites `records[number - 1]`. This layout doesn't survive the formatter the project is now applying. Other files are being reflowed in the same sweep: comment alignment in the `Profile` struct, wrapped calls in the network and card layers, case labels split onto separate lines. So this file needs to follow the same rules.

I am not reworking the chain into a table or a map of handlers, even though the uniform shape of the code suggests one. That would be a behavioural refactor mixed into a formatting pass. It would also make the special `pin` branch, which sets two fields, awkward to express. The plan is to move each body onto its own indented line and keep every condition and call exactly as it is. That covers the parse limits (up to 15 for `pin_tries`, up to 99999999 for `serial`, up to 255 for `log_capacity`), the casts and the error text. The `pin` block becomes a braced body, with its closing brace on the same line as the next `else if`, as the formatter wants. The early `if (file) return fileSetting(...)` line already fits the style and stays.

There is a risk with an unbraced else-if chain: when it is reflowed, a dangling body could attach to the wrong branch. I'll check that every `else` still pairs with its intended `if`. A useful test parses each known key once, plus an unknown key and a `pin` line, and checks that the resulting profile fields and the thrown message are identical before and after. For records, it should confirm that append-at-end and overwrite still behave the same.